Entries can only hold fixed paths today. A path, its parameters or its icon cannot refer to an environment variable such as %TOOLS%, so an entry breaks when a tools folder lives on a different drive on another machine. There is also no way to start an entry with administrator rights. I want variable references in an entry expanded from the environment whenever the entry is used. A variable that is not set should be left exactly as written. Each entry should also be able to ask to run as administrator, and that choice should be saved and loaded with the rest of the entry.

Right now LaunchEntry takes only the shell, the owner window, the entry and a show command. The path and parameters go to the shell as they are, with an empty verb. The expected ShellCall in the launch test has "" in the verb position for every row of launches.tsv. The call has no way to read the environment, so a path like %TOOLS%\x.exe reaches the shell unchanged. The icon lookups in the tray and the popup menu have the same gap, because they pass IconPath straight through.

I will give LaunchEntry the system interface as a second argument and add one expansion routine that the launch, the tray icon and the menu icons all share. That way they cannot drift apart. The other approach would be to expand once at load time and keep the result in the entry. I am rejecting it because the stored text should stay as the user wrote it, and a variable can change while the program runs. Expanding at the moment of use gives "as they are now". The launcher tests already take that view, and the tray and menu code expand IconPath at lookup time.

The expansion rules need care. It scans from the left. A name that is not set stays with its percent signs. A variable set to empty gives nothing. The PCT variable holds "%B%", and the table has to decide whether a value that contains percent signs gets expanded a second time. The variables.tsv rows should also cover an unclosed percent sign and the case where there is no output at all. The launch test also sets LONG to 250 'f' characters. My guess is that this checks that a path which becomes too long after expansion is refused, following the existing rule that a sixth cell marks a refused row. Each failure message should now carry r[0], so the failing row is easy to spot.

For running as administrator, the entry gets a boolean that switches the verb to "runas". The test launches C:\a.exe with it set and expects that verb on the last call. The flag has to be saved and loaded too. In the store-save test, entry d now has the flag set, so the cut-and-restore rows show that the new value lasts through a failed or interrupted save. The count of values written at end of session goes up by one per entry, from 4 + 6 to 4 + 7. Other callers of LaunchEntry still need a look so they pass the system in, and the entry editor probably needs a control for the flag.

The tests should pin down several things. Every launch row converts with the variables expanded and still goes to the expected folder. Refused rows make no shell call. The admin flag gives "runas". Expansion follows variables.tsv row by row, where a row with only one cell expects empty output. The flag survives a save.